When a coda x cannot be joined to the consonant after it (the s of "triste" before an affricate t), GeraPho already says it as s2, but that s2 still gets the duration configured for x. It should get its own s2 duration from the [DURAÇÃO] table, so the shorter end-of-syllable sound has the timing it was tuned for.

Right now the x-to-s2 repair runs late, after the line has been built. It looks at atual and rewrites only the first character of linha with replace(0, 1, "s2"), so the phoneme name changes while the duration already computed for x stays on the line. In the test setup, where x and s2 have no entries of their own, both fall back to the same default and the line comes out as "s2 100", which hides the problem. Patching the number afterwards would mean parsing and rebuilding the line. It is simpler to decide the phoneme before the duration is looked up. So I'll move the check up, just after marks-only lines are skipped and before the int d logic. There linha is just the phoneme name, so I can test linha == "x" and set linha = "s2" outright.

The condition itself stays the same: a following phoneme exists, there is no x+seguinte diphone, and there are s2+seguinte and anterior+s2 diphones. I still need to confirm that anterior already holds the previous phoneme at that earlier point. An x before a vowel must stay x. The test should give x and s2 different durations (for example x=120, s2=60) and pin down "s2 60" before t and "x 120" before i. I'll also update the comment's example word.